The parent-step comparator resolves its operands with a raw dynamic_cast to TOVExecGraphStepLink and TOVExecGraphStep. It should use the project's own kind-of type check instead, consistent with the sibling node and node-link comparators, so type testing on MORBaseUnknown objects follows one convention.

Today ParentStepOf returns nullptr for a null object. For a TOVExecGraphStepLink it returns the link's GetParentStep(). A TOVExecGraphStep is returned as itself. Anything else goes to TOVFatalInternalError, which names the object's IsA(). The two type tests are C++ dynamic_cast calls, while the rest of the code works through the MORBaseUnknown class system. The node comparators are moving to TOVKindOf at the same time, so this file should follow and not stay the odd one out.

I swap each dynamic_cast for TOVKindOf<T> on the same types and add the header include. The order of the checks stays the same: null first, then link, then step, then the fatal error. So the behaviour should not change, provided TOVKindOf matches subclasses the same way dynamic_cast does and returns null on a miss. I still need to look at how TOVKindOf handles a null argument, although the early null return already covers that here. A test should pin down all four cases: a link maps to its parent step, a step maps to itself, null maps to null, and any other object hits the fatal path.